The data rows for the document encoding tests are hard to read. Each row repeats the same expected text and the same empty trailing column, and the XML declarations are built from a placeholder template filled in through arg() calls, so a reader has to piece the bytes together in their head. Several rows are also wrapped awkwardly. I want the same cases, with the same names, bytes and expected results, written so that each row says only what sets it apart. That makes it easier to review the cases and to add new encodings later.

Right now addEncodingRows keeps a `declared` template with a %1 placeholder and a shared `text` string. Every QTest::newRow call streams the contents, then `text` (except the windows-1252 row) and an empty QByteArray. The UTF-16 rows each rebuild `declared.arg("UTF-16") + meeting`. The windows-1252 row joins `declared.arg("windows-1252").toLatin1()` with raw Latin bytes and is the only row that overrides the text, with "€ – é". Most of each row is repetition, so the part that actually differs is hard to spot.

I plan to add a small local lambda, `row`, that takes a name and the contents and calls newRow. Its text parameter defaults to "Ж – é", and it always passes the empty QByteArray last. The three UTF-16 rows use the same declared string, so I compute it once as `utf16Declared`. The UTF-8 and windows-1252 declarations become plain literals, so each byte sequence reads as written. A templated helper taking the encoding name would also work, but with only three distinct declarations it hides more than it saves. A lambda also fits the `row` helpers used in other test data functions.

I need to check that nothing changes in the bytes. The UTF-8 declared row should still be the declaration plus `meeting`, encoded with toUtf8(). The "without a mark" row should still drop the first two bytes with sliced(2). The UTF-32BE row keeps going through the `utf16` helper with E::Utf32BE. Its name is unclear, so I leave it alone. The windows-1252 bytes turn into one char literal that converts to QByteArray. Because it is no longer built with toLatin1(), I have to confirm that each \x escape ends where intended, and that \xfc, \x80, \x96 and \xe9 stay single bytes. Adding a const char* to a QString for `utf16Declared` relies on implicit UTF-8 conversion, which probably needs a look if the project's build settings forbid it.

No test behaviour should change. The check is that every row keeps its name and its expected values, and that the encoding tests pass the same way they do now.